With large block sizes, a single recovery group can need an enormous amount of parity memory, because group size is limited only by the code length. Building must hold at least one whole group's parity at once, so that parity should stay within a fixed bound.

RecoveryGeometry::For starts from kMaxCodeLength * 100 / (100 + Percent) data blocks per group. It then shrinks that only until data plus ParityFor(largest, Percent) fits the code length. BlockSize plays no part in the choice. The interleaved build sizes its batch from MemoryBudget, but it always takes at least one group, and it now also keeps several rows of reads around. So with big blocks, one group's parity alone can outgrow any budget. I am adding a second condition to the same shrinking loop: keep stepping down while ParityFor(largest, Percent) * BlockSize exceeds kMaxGroupParityBytes. More groups is the cheaper fix than letting a single batch blow past memory.

The loop must not reach zero, because CeilDiv(DataBlocks, largest) divides by it. So I stop at largest > 1, even when one block's parity is still over the bound. I still need to check that ParityFor never gives zero parity for the smallest group. A test should pin three things. Small block sizes keep the same geometry as before. Large block sizes give per-group parity bytes at or under the bound. A huge BlockSize still leaves at least one data block per group.